The nine VISA operations the program calls are spelled out by hand in several places: the library prototypes, the simulator's declarations, the missing-library stubs, and the simulated and scripted operation tables. Each copy has to be kept in step with the others, so adding or changing one operation means editing every site, and a mismatch is easy to miss. I want these copies to derive from one definition, so they cannot drift apart.

Today this header declares each simulated entry point (simViOpenDefaultRM, simViOpen, simViSetAttribute, simViClear, simViPrintf, simViQueryf, simViReadSTB, simViRead, simViClose) inside extern "C" with its own calling convention. Printf and Queryf use TOLVANE_VISA_VARARGS and the rest use TOLVANE_VISA_API. The real prototypes and the missing-library stubs repeat the same nine signatures, and the operation tables repeat the same nine names. There is already a drift: simViClose takes a ViObject, but simViSetAttribute takes a ViSession where viSetAttribute takes a ViObject. One list, TOLVANE_VISA_OPERATIONS, carries for each operation its stem, its convention, its parameter list and its argument list. The same list drives the prototypes, the stubs and the tables, so this header should expand it too, stamping out a simVi##Stem declaration for each entry, and #undef the helper macro right after.

Each simulated definition in the source file must now match the list's signature exactly. simViSetAttribute probably needs its first parameter changed to match, and that needs a look. Varargs conventions come through the list's convention field, so nothing extra is needed there. A test should build the simulated table and run one call per operation through it, to confirm every entry links and behaves as before.